Large files are deflated in separate blocks on several threads and then joined into one entry. That entry has to be a single Deflate stream that zlib and other unzip tools read to the end: no bytes left over, correct CRC, exact original data. This must hold when incompressible noise sits between compressible stretches and when the file ends exactly on a block boundary. Nothing checks that case at the archive level today.

Today the block compressor uses zlib. Each block is primed with up to 32 KiB of the input before it as a dictionary. Every block except the last ends on a sync flush, so the next block starts on a byte boundary, and the last block finishes the stream. I am moving block compression to libdeflate and joining the blocks afterwards. A block is now stored only when nothing in it shrinks. So one entry can mix compressed and stored blocks, and the join has to produce a valid stream across those boundaries. The hardest shape is a file whose size is an exact multiple of the block size, because then the final block is empty and only closes the stream. The existing zipper tests do not cover that mix through the whole archive path.

I add a zipper test whose input is two noise runs between compressible runs, summing to exactly four blocks. It checks that the entry is deflated (method 8) and that the CRC matches the data. Using the shared zlib helper, it checks that the stream is complete, that the bytes consumed equal the recorded compressed size, and that the output equals the input. ExpectArchiveAccepted then confirms the archive is accepted, covering readers other than zlib. I pull in the block-view header for the zlib helper and keep the parallel deflate include for kDeflateBlockSize.